Several small dialogs each build their own OK/Abbrechen button row by hand, with the same button creation and the same accept/reject wiring copied into every constructor. This input dialog is one of them. It should use one shared way to build that row, so the button strip stays the same everywhere and a change to it happens in one place.

Right now the TformEingabefensterForm constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Abbrechen" button with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box into the layout. TformBemerkung has the same block line for line. TformPlatzhalter differs only in the accept label, "Einfügen". TformAufteilungskontenAuswahl differs only in running okClick() before it accepts. That is four copies of one pattern. I'm adding a helper in common/ui/Knopfleiste.h that takes the dialog, an optional accept label and an optional check, and returns the finished widget. This dialog needs neither option, so the call shrinks to the plain form.

The helper has to create the same buttons with the same roles and make the same connections. Otherwise Enter and Escape handling in this dialog could change without anyone noticing. I keep the QDialogButtonBox include for now and probably tidy the include list later. A test should open the dialog and check three things: OK accepts it, Abbrechen rejects it, and the labels read "OK" and "Abbrechen".